The data allowance lives only in memory. At each start the meter rebuilds the period's use from the yearly totals files alone, and it forgets which warning levels it has already shown. After a restart, use that never reached those files can drop out of the count, and warnings already given can show again. The use and the levels reported should survive restarts. A state file that is missing, unreadable or cannot be written should be handled without losing the count. The tray tip should also show today's budget and a projection for the period.

Today the engine keeps `usePeriod`, `periodUseKB` and two thresholds, `warnedAtKB` and `reachedAtKB`, all in memory. `ReadPeriodUse` seeds the use from the year files when a period begins. Every kilobyte the accumulate step moves is added to it, except while `useCountsOpen` says the open interval began in another period. Nothing about the allowance is written anywhere, so a restart loses the record of which levels were reported. The use then depends on the year files, which hold only what was written to them. A period waiting in `pending`, or one with LogCumulate off, is probably missing from them.

The fix is a state file of the allowance's own, held in an `AllowanceState` together with its path and a scratch buffer for building names. At start the period's use becomes the larger of the year files' figure and the state file's. Taking the maximum rather than trusting one source means that neither a lagging year file nor a stale state file can lower the count. I also drop the two kilobyte thresholds for `reportedPercent` plus the `reportedQuotaMB` it was measured against. A level is then a percent of a known allowance. If the user changes the allowance, the stored percent can be judged against the allowance it referred to, and the highest level is reported once per period.

Writes go through `SaveAllowanceState`, which writes only when `allowanceDirty` says the use or levels changed. It hooks into the cumulative flush. `ClosePeriod` calls `ReportAllowanceLevels` right after `MoveKilobytes` when writing. After resetting the interval it calls `AllowanceIntervalBegins` in place of setting `useCountsOpen` directly, then saves. So a disconnect, exit, sleep or hour's end all keep the use, and `SaveOnExit` covers it too. `AllowanceIntervalBegins` leaves the interval uncounted when a clock set back or forward puts its start in another period, and the next slow step takes that up.

For failures I follow the cumulative file's pattern. If the file exists at start but cannot be read, `allowanceFileKept` marks it to be left untouched for the whole run, and the user gets `kAllowanceFileUnusableText`: use is counted in memory until exit. A failed write sets `allowanceWriteFailed`, shows `kAllowanceFileErrorText`, and is retried at every later write. The flag probably keeps the message from repeating on each flush. `quotaCheckLine` now also fires when the end of the allowance is reached, not only when a connection appears, so the hang-up rule looks at a line already up.

For the tray tip, `UseDays` exposes where today lies in the period via `DaysOfPeriod`. `ShowUseInTray` takes the local time so it can add today's budget and the projected use. The cached `tipBudget` and `tipProjection` values prevent rewriting an unchanged tip. Both are skipped when there is no allowance or the period has no days. Because the tip grows and the texts are Japanese, the bounded writer must now cut on a whole UTF-8 character and stop appending once cut.

Tests need a restart inside one run, so the replay tool has to rebuild the engine (possibly as after a crash) and read back the tray tip. They should check several things: use survives a restart even when the year files hold less, and a level reported before a restart is not reported again. They should also cover the unreadable-file case, where the file stays untouched and the use still counts, and the write-failure case, where the write succeeds on a later flush. Also needed: a clock jump across a period boundary that keeps that interval out of the use, and the budget and projection figures on the first and last day of a period.